Saving the steps of a branch-and-bound search only works from inside the main window: the form itself assembles every node's tableaux, the node titles and the tree. We want that page built without a window, from the search and its kept histories, so the same output can be produced and tested outside the UI.

Right now TForm1::AddNodeSteps reads state_.Branches, state_.nodeSteps, state_.problem and state_.Steps directly. It builds each kept node's page from a copy of that node's last ProblemState and gives every tableau a "Nodo n · bounds" title through a file-local NodeTitle. It also decides on its own whether the open node is the one on screen. Then it fills the tree from BranchRows using the form's Floating() and separator_. Nothing here needs the window except the choice of the open node, so I am moving the body into the branch view module as a free function. It takes the search, the kept histories, an optional open ProblemState pointer with its steps, and the StepsPageInput. Number format comes from input.numbers, which SaveStepsTo already fills from Floating() and separator_.

SaveStepsTo keeps the "on screen and open" check and passes a null pointer otherwise. The member and NodeTitle go away, and the header gains the StepsReport include. The loop must still stop at the shorter of kept and nodes, because kept can be cut off by the memory cap. The open node is added only when nodes is non-empty. A test should check the titles, including that the first node's title has no bounds suffix, the order of kept nodes before the open one, and the tree rows.